Importing a project from a large zip archive is slower than it should be, and the time grows with the number of model files inside. Each recognised file writes its model row and its project link as separate, individually committed database writes, and the database's periodic log flushing kicks in often during a long import. The file size in each model's metadata is also read back from disk even though the extraction already knows it. Imports of big archives should be noticeably faster. What ends up recorded per file, and how failures are cleaned up, should stay the same.

Today `RowWriter` prepares two statements, the model INSERT and the project-link INSERT, once per archive and reuses them. Nothing wraps them in a transaction, so each `run` commits on its own: two commits per recognised file. `record_model` also calls `file_size_metadata(path)`, which stats the file it has just written, even though `extract_entry` already holds the byte count returned by `copy_entry` in `*copied`. Failure handling is asymmetric. If the model insert fails, the fresh file (`remove_on_failure`, relative to `dir`) and any thumbnail are removed. If the link insert fails, the error is returned and the model row and file stay.

The cost comes from the commits. Each one is a durable write. In WAL mode the engine's default autocheckpoint then folds the log back into the database every so often, and a checkpoint costs two fsyncs. Even with one commit per entry, that would happen roughly every hundred or so entries. So I want one commit per entry, and fewer checkpoints on this connection.

I could open a single transaction around the whole archive, and the code's shape almost invites it, since `RowWriter` lives for the whole extraction. I don't want that. A failure late in the archive would roll back every earlier row while the extracted files stay on disk. The write lock would also be held through every copy and thumbnail generation, which probably blocks other writers for the whole import. Committing each entry's two rows together keeps each model's rows matched to its file and releases the lock between entries. So `RowWriter` gains prepared `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` statements. IMMEDIATE takes the write lock up front, so a busy database fails at the start instead of partway through. Separately, right after `open_db` in `extract`, I set `wal_autocheckpoint` to 10000 pages on this connection. I ignore its result, because a failed pragma only means the old timing. Only this connection's checkpoint timing changes, not what gets written.

Behaviour has to match the old per-statement commits. All cleanup moves into one `undo` lambda: it runs ROLLBACK and ignores the result, unlinks the fresh file if there is one, and removes the thumbnail. It runs when BEGIN, the model insert or COMMIT fails. A link failure must still commit the model row, as before. So I keep the link result aside, run COMMIT anyway, and only then return the link error, without removing the file. If BEGIN itself fails there is no transaction to roll back. The ROLLBACK then just errors harmlessly, which is why its result is discarded. The main risk is leaving a transaction open after an error, because the next entry's BEGIN would then fail. Every early return after BEGIN therefore has to go through COMMIT or ROLLBACK.

For the metadata, I add `size_metadata(uint64_t)` beside `file_size_metadata`, producing the same `{"file_size":N}` text from a known size. `record_model` takes the size as a new parameter, and its call in `extract_entry` passes `*copied`. This drops a stat per file. It also avoids the silent 0 that `file_size_metadata` writes when it cannot read the size. I should check that `*copied` is always the final file size, including when the file was not freshly created. It probably is, since it counts bytes written. The header needs `<cstdint>` for the new declaration.

Tests should extract an archive with many recognised entries and check that every model has its row and link, with `file_size` equal to the entry's uncompressed size. A forced link failure should still leave the model row and file in place. A forced model-insert failure should remove the file and thumbnail and still let the next entry import. That last check shows no transaction was left open. The checkpoint setting should not change which rows exist after an import.